The adjusted sample size forms (Simple > Mean/total of variable, or Proportion/number in category > Sample size with adjustments) have no field-by-field help. Other command tables now explain their forms. These do not. A user can't tell what the design effect or the expected response rate means, or what values they accept. They also can't tell how the reported sizes are derived. Add help that explains each field and what the report shows.

Today kAdjustedSizeTable is built only from kCommands. It carries no form help, so the mean and proportion variants of "Sample size with adjustments" give no explanation of their fields. The other tables I'm touching (simple random, stratified, ratio/regression) each get a FormsHelp function returning FormHelp entries. Each entry has a title, the form templates it covers, and markdown text. This table should follow the same pattern. The CommandTable constructor probably takes a second argument I don't need here, so I pass an empty one and then a pointer to the help function.

Both forms, kMeanForm.tmpl and kProportionForm.tmpl, share the same adjustment logic, so one entry covering both is enough. I point readers back to the "Sample size" form for the shared fields (N, sigma or pi, special target, margin, probability) instead of repeating them. I spell out only deff, which must be greater than 0 and is 1 for simple random sampling, and the response rate, which must be greater than 0 and at most 1. I also describe the three reported figures: the unrounded size with the variance multiplied by deff, that size divided by the response rate, and that quotient rounded up. A test should check that the table returns one help entry, that it references both templates, and that the field names in bold match the form labels exactly.